The desktop app starts the window, the simulated engine and the badge service, but nothing runs the connection controller against the real backend, keychain, files and native engine. It should be built and started at launch, and torn down so its final disconnect and badge clear still land.

Right now main builds the Qt app and the app root. Then it sets up the native side: the handshakes, host::SimulatedVpnEngine on the registry, timers and clock, and host::AppIconBadgeService, whose listener forwards to showBadgeState. After that it fires app.run() and enters QApplication::exec(). No controller exists, so nothing drives connection state on the channels. I'll construct the new root with the registry, clock, timers and preferences and call start() before app.run(). It builds its own seams and disposes the page first in its destructor.

Ordering is the delicate part. Locals are destroyed in reverse order, so declaring the controller after the engine and the badge service means it is torn down before them. Its last disconnect and badge clear then still reach live handlers. Declaring it earlier would break that, so I'll note it in a comment and in the header. A test, or at least a manual check, should confirm that on quit the badge clears and the engine sees a disconnect.